The address list colours its selected sort tab red through its own bookkeeping: which tab is coloured, plus the saved text and background colours to restore later. That logic is private to this list. Other forms probably need the same red marking of a selected tab, and it should behave the same everywhere.

Right now colourSelectedTab in AddressList returns early when there is no sheet control. Otherwise, if colouredTab_ is non-zero, it writes the saved FontColour and Background back onto that tab's control. It then sets colouredTab_ to SortTab(), saves that control's current colours into savedColours_, and paints it Red with NoColour as the background. The save-and-restore steps, the Red constant and the TabColours struct belong to the tab, not to the list, so I am moving them into a core::TabMarking object. It is built once, lazily, from window() and the sheet control, on the first call that has a sheet. After that the list only calls moved(). Building it lazily keeps the headless path (headlessTab_) from ever touching the window.

The new class has to work out the selected tab from the sheet by itself. Passing SortTab() in would be an alternative, and I still need to decide that. Tests should check that only one tab is red at any time, that the previous tab gets back exactly the colours it had before, that selecting the same tab twice does not save red as its "original" colour, and that nothing happens when there is no sheet. Any other form that wants tab marking still needs a look.